Reading values out of an Anything is awkward and has side effects. Indexing a map with a missing key adds a null element, even through a const handle. Indexing something that is not a container turns it into one. So a lookup cannot tell "absent" from "null" without changing the value. The plain conversions also accept input silently: "42 apples" or 3.5 still gives some int.

Callers need three things. They should be able to build and index values straight from std::string and std::string_view. They need lookups, type tests and number conversions that change nothing and report failure, for example as std::optional from toInt.

Today Anything takes text only as const char*, and operator[] comes as int and const char* overloads. The comment on those operators says they first turn the handle into a sequence or map when it holds something else. The implementation reaches the element through subscript<ANY_SEQ or ANY_MAP>, which goes down to byIndex or byKey on the container. A missing map key is added with a null element, and the const overloads do this too. Apart from that, the only ways to read a number are the plain conversion operators such as operator char*, const void* and the char truth test, and none of them can say "this is not a number".

I will not make the const operator[] stop mutating. Existing callers probably rely on it, so I keep its behaviour and only state it plainly in the comment. Instead I add a separate read-only family. The predicates isNull, isMap, isSequence, isString and isNumber report what the value is. find returns a pointer to the element, or null. contains answers yes or no. get returns a handle by value, with an optional fallback. None of these inserts, converts, or hands out invalidAnything. The pointers from find keep the lifetime that element references already have, as Iteration.h describes. A get without a fallback has to return a null handle without allocating. For that, ValueSystemLifetime builds nullHandle() at load, next to invalidAnything. Declaring get overloads hides RefPtr::get, so I bring it back with a using-declaration.

For the string_view entry points, the text counts only up to its first zero byte. That matches how const char* text and keys already behave. impl_Basic gains a withText(std::string_view) that cuts at the first '\0' and throws std::length_error once the length reaches INT32_MAX. The implementation file needs an elementAt overload for string_view keys, going through keyText, so that subscript<ANY_MAP> works with them. The std::string constructor simply delegates to the string_view one. I add it probably to keep overload resolution among the many single-argument constructors direct; I still need to check that nothing becomes ambiguous.

The conversions need precise rules. Integer targets take a number only when it is whole and within range: 3.0 gives 3, but 3.5 and 3e10 give nothing for int. Floating targets take any number within range, rounded to the nearest float, and NaN and the infinities pass through unchanged. A string converts only when its whole text, without white space, is a number as the plain conversions read it. For integer types that means decimal only. For floating types it also covers "0x1A", "inf" and "nan". A bool is stored as char 0 or 1, so it counts as a number. toChar returns the numeric char, which is not the truth-test operator char. Map keys compare without regard to ASCII case, and find, contains and get on string_view keys must honour that.

Tests should cover several cases:
- find, get and contains on a const map leave its size unchanged, and on a non-map return null or false without converting it.
- get on a missing key returns a null handle, or the fallback when one is given.
- A string_view with an embedded zero is stored and looked up only up to that byte.
- The const string_view operator[] still inserts.
- A conversion table covering "42", "-7", "42 apples", "4.2e1", "abc", 3.5, 3e10, the NaN and infinity cases, null, pointers, memory blocks, sequences and maps.